Building the state view for a single project means reading every decision and escrow row and decoding all of them, including those of other projects. On PostgreSQL the whole table is also loaded into client memory at once. As the store grows, the view gets slower and uses more memory. A view of one project over a time window should locate its rows and counts without reading other projects' rows. Rows already stored need to be covered too. Scanning rows inside a read snapshot on PostgreSQL should hold only a batch of rows at a time.

Today put_decision writes only the attempt id and the JSON, through put_json. put_escrow encrypts through put_encrypted and then indexes watch paths. Neither row carries anything a query could filter on, so finding one project's decisions means listing and decoding everything. visit_keyed_json always calls query_visit. On PostgreSQL that probably materializes the full result before the visitor sees the first row.

My plan is to keep the facts the view filters on as columns next to the row. On a decision these are the envelope's project key, skill id, action class, a data-surface flag of "1" or "0", and the arrival time. On an escrow row they are the project key and the arrival time. Arrival is stored as integer nanoseconds so windows can be compared in SQL. I could instead derive the facts at read time with JSON functions in SQL. That breaks for escrow, whose stored text is encrypted, and the dialects differ too much for it to be practical. Storing the columns at write time keeps the reads simple and indexable. The statements themselves belong in the schema layer, through view_columns_sql, view_row_sql and view_query_sql, and this file only executes them.

put_decision with one argument now reads the stored envelope to get its facts, so callers have to store the envelope first. An envelope that is missing or fails with kCorrupt yields empty facts, which are stored as NULL, so the decision drops out of the view the same way the list does. Any other error is returned. A second overload takes the facts directly, for callers that already hold the envelope. That saves a read and avoids a dependency on ordering. put_escrow inlines the encryption so it can write the columns in the same statement, and it now checks writable itself.

Rows written before this change need the new columns added and backfilled. migrate_view_index runs under a new meta marker through once_under_marker. Inside that transaction it adds the columns, builds a map from attempt id to facts using list_envelopes, sets the columns on every decision that reads from that map, and sets them on every escrow row that decodes. It clamps to the int64 maximum when seconds exceed (max − nanos) / 1e9, and to the minimum below min / 1e9. Two handles can open the same database at once, so once_under_marker must re-read the marker inside the transaction. Otherwise a second handle that read "not done" before the first finished would run the ALTER again and fail. That re-check helps every marker-based migration.

For reads, visit_view runs a ViewQuery with text parameters. It uses query_columns on SQLite and scan_columns on PostgreSQL, and the latter is a cursor that only works inside a transaction. visit_keyed_json switches to a cursor on PostgreSQL when db.in_transaction() is true, passing columns 0 and 1 to the visitor. Outside a transaction it keeps the old path. The header should say that nothing else may run on the store while a cursor is open. The row cache now budgets its slots, and that works together with this.

Tests should cover several things. A decision stored after its envelope gets the right facts. A decision with no envelope, or a corrupt one, gets NULL facts. Escrow rows carry the project key and arrival. The migration backfills rows that existed before it and runs only once, including when two handles open concurrently. record_nanos clamps at both ends and is exact in between. And visit_keyed_json inside a PostgreSQL transaction returns the same rows, in the same order, as the list does.